Extraction can report success before every entry is actually in place. The run is marked finished as soon as the last group of entries starts being kept. If keeping one of them then fails, or a second stop arrives partway through, the run has already counted as done. A stop should instead leave the last group either fully in place or not there at all, and a successful run must always have every entry in place. Separately, damage in the package given should be reported against that package, not against the copy made of it.

Today `extractPackage` hands each group's entries to `keep`. The first keep of a group calls `putInPlaceUnlessStopped`. For every group but the last, that checks `RequestedStopSignal()`. For the last group (`created == names.size()`) it calls `FinishRun(dir)`, which marks the run finished before any of that group's files, or the package copy, has been kept. The remaining `outputs.Keep` calls then run on a run that already counts as finished. A failure in one of them no longer rolls back cleanly, and a stop in that window can only be logged. An empty package goes through the same path: `FinishRun` first, then `keepCopy` afterwards.

I want the last group's placement inside the finishing step itself. `keep` will only collect the last group's names into `lastGroup`. The earlier groups keep the per-group stop check, now through a small `stopped` lambda that logs and throws `kErrUserCancel`. After `ExtractInGroups`, I call `FinishRun(dir, putInPlace)`. Its callback keeps the copy and then every collected name. It runs under the run lock, so an ending either finds none of the result or waits for all of it. If `FinishRun` returns false because a stop came first, `stopped()` throws. If the callback raises, the run is not marked finished, so the normal failure ending applies. The empty package needs no special case: `lastGroup` is empty and the callback just keeps the copy.

Other code has to change with this. `FinishRun` needs the optional `putInPlace` parameter, and the lock it holds must become recursive. The callback's `outputs.Keep` probably ends in `ForgetRunPath`, which takes the same lock. I'll also open the package right after the copy is written, before the name and existence checks. That way a damaged package fails while it is being read under its own path. It probably would otherwise surface later against the copy; that is worth confirming.

Tests should pin down the following:
- A stop that lands while the last group is extracted leaves none of its files and the old files intact.
- A successful run has every entry present.
- A failure while keeping a last-group entry is reported as a failure, not as success.
- An empty package still ends with its copy kept.
- A corrupt package's error names the original path.